After a replace rewrites lines in files, the results list still shows those entries exactly as before. Their hits stay highlighted as if the matched text were still in the file, and nothing tells the user the list no longer reflects the file. Entries covered by a replace should be marked as replaced and should stop highlighting hits. A tooltip should say "Replaced", so the user does not act on stale results.

Today the results model answers display, size-hint and default roles only. displayText decides whether to highlight by checking that the entry has a run and that its kind is EntryKind::Match, and it then asks the run to find hits in the stored bytes. Once a replace has rewritten those lines, the stored bytes are stale. Highlighting their hits misleads the user, because the hits are gone from the file. The model needs to remember which rows a replace touched. I'll keep a vector of [first, last] ranges, because a replace probably marks a contiguous block of entries per file. Ranges are cheaper than a per-row flag across a large list, and isReplaced can just scan them. markReplaced ignores ranges where first > last or last >= rows_, and it emits dataChanged for DisplayRole and a new kReplacedRole so the view repaints.

In displayText, a replaced row must no longer count as a match, so hits stay empty. The data switch gains kReplacedRole, which returns a bool, and a ToolTipRole that returns "Replaced" or an empty variant. clear() must empty replaced_, or old ranges would apply to new results. The header declares the role as Qt::UserRole + 1. The main window's replace flow probably still has to call markReplaced and the delegate has to draw the state, which needs a look. Tests should check the bounds rejection, the inclusive range ends, that hits are empty for replaced rows, the tooltip text, and that clear resets the state.